SceneBuilder::addLink and addSphere each repeat the same code. It works out how big the next instanced batch should be and then starts each array in a new batch. The two copies can drift apart. This should become one shared piece of logic, and what gets drawn must not change.

Today addLink opens a new LinkBatch whenever there are no batches yet or the last one's ends.count has reached detail.glyphsPerBatch. addSphere does the same when sitesAdded is a multiple of glyphsPerBatch. Both work out the batch size as min(glyphsPerBatch, max(expected − added, 1)). Both build a batch object by hand, call begin on its two arrays with the per-instance count, and push it. I'll put the size rule in one member, nextBatchSize(expected, added). Each batch type gets its own begin(size) that starts both of its arrays. Then each call site becomes a single emplace_back().begin(...).

The max with 1 has to stay. It is what keeps a batch at least one glyph long once exactly as many have been added as were expected. I'm keeping the two different open conditions as they are. The real behaviour is in LinkBatch and SphereBatch, so their declarations need to gain begin. They also need to be default-constructible for emplace_back, which is worth a look. A test should fix the batch counts and the sizes of the last batches for expected totals that are under, equal to, and over glyphsPerBatch.